When a FIFO sits where the settings store file should be, opening the store blocks until someone writes to the pipe, and the host hangs with it, deaf to stop signals. Anything that is not a regular file should be refused at once with an error.

HiveFile::open in the store code checks only whether the path exists before opening it. It creates the file if missing and otherwise hands the path on to be opened. Opening a FIFO nobody writes to blocks indefinitely. A device or a folder is no store either. The simplest fix is a check on the QFileInfo the code already has: if the path exists but isFile() is false, throw PictavoError naming the path. Because this refuses before anything is opened, it should not wait. I am choosing an up-front check over opening non-blocking and calling fstat, which is how I am handling the diagnostic log. Here a clear error is what callers want.

In the test for damaged stores, after the existing cases I remove the store file, put a FIFO at the same path with mkfifo (this needs sys/stat.h), and expect constructing RegistryHive to throw PictavoError. The important thing the test pins down is that the constructor returns at once and does not hang. The probable gap is that a swap between the check and the open is still possible.